The compact backup text that the cloud upload sends is built by a private helper in the cloud sync code. That helper duplicates the document writing the backup module already does. The compact text should be available from the backup module itself so the two paths cannot drift apart.

Today two places each set up an OutputBuffer, a compact JsonWriter and SnapshotRows, then call writeBackupDocument. The first is workspaceToJson, which parses the bytes into an ordered_json. The second is an anonymous-namespace compactBackup in the cloud sync file, which returns a QByteArray for uploadToCloud. If the document writing ever changes in one place, the uploaded file and the JSON value could differ. I'll move compactBackup into the backup module and declare it in the header next to workspaceToJson. It will return std::string, and workspaceToJson becomes a parse of its result. Returning std::string rather than QByteArray keeps the module's interface in standard types, and the header needs the string include for that.

uploadToCloud then wraps the result with QByteArray::fromStdString, so the uploaded bytes should stay as before. A test should check that compactBackup has no indentation and that parsing it equals workspaceToJson for the same snapshot, time and settings.